The patient-information corner text shows "W=0.000000" (or "W=0.0", "W=00") when a scanner records an unknown patient weight as zero written with decimals. Only the exact string "0" is hidden today. Any weight that reads as zero, however it is written, should be left out. Real weights such as "81.632700", "61" or "0.5" should still appear exactly as the file writes them.

In readOverlayInfo, the weight tag (0010,1030) is appended as " W=" plus the raw value. The only exception is a value that is empty or equal to the literal string "0". Weight is a DICOM decimal string, so scanners that mean "unknown" write zero in whatever notation they use, for example "0.000000", "0.0" or "00". None of these match "0", so they leak into the overlay. The fix is to compare numerically, not by text. I'll add a small helper that runs strtod and treats the value as zero only if the whole string parsed and the number equals 0.0. Requiring a full parse keeps junk or partly numeric text from being silently dropped. When the value is shown, it stays the file's own text, with no reformatting.

The test writes a DICOM file through qvgen with sex "O", age "000Y" and each weight in turn. It checks the patientInfo string from readOverlayInfo. The zero spellings ("0", "0.000000", "0.0", "00") must give "O 000Y". The real weights "81.632700", "61" and "0.5" must give "O 000Y W=" plus the unchanged text. Including "0.5" pins down that a small non-zero value is not treated as zero.